The save test for key 0 on the menu only checks that the confirmation text appears somewhere and that the file is written. It doesn't check how the player actually sees it: standing under the menu for about a second, in dark red, with real timing. A colour or timing regression would pass unnoticed.

Today `key_0_saves_and_shows_the_code` builds its session with `session(GetParam())`, which probably adds the default `--instant` option. It logs in with the default `log_in(s)`, taps 0, waits for "./file/userdata.txt修改已生效:Ka0n" and compares the file contents. With instant delays the message may only flash before the menu redraws. Also, nothing checks its colour. I want the session built with an explicit empty option set, so the game runs with real delays and the line stays on screen long enough to inspect. I also want login to pass the input line explicitly, probably "Ka0n 0\r", so the expected code is stated in the test.

Once the text has been waited for, I locate it with `s.find` on the path prefix and assert that `color_at` at that row and column is 1, dark red, attaching `s.dump()` so a failure shows the screen. `find` presumably returns the first match, which should be the only one. The file check stays as it is. Elsewhere, checks for messages that only flash by are moving from `output()` to the new `printed()`, which drops escape sequences. This test instead asserts on the live screen, which is why it needs real delays.